The UTF-8 to UTF-16LE conversion for 7z file names exists only as a private helper inside the 7z writer, and nothing in the shared text helpers goes the other way. Reading 7z archives, including 7zAES-encrypted ones whose header must be decrypted before the names can be read, needs both directions. Each component should not grow its own copy. I want one locale-independent pair of converters next to the CP932 helpers. The writer's output must stay byte-for-byte the same, and invalid input must map to U+FFFD in both directions rather than fail.

Right now the 7z writer's PutUtf16 decodes UTF-8 itself. It checks the lead byte and the continuation bytes, and rejects overlong forms, values above 0x10FFFF and encoded surrogates. A bad lead byte becomes U+FFFD and the decoder moves on by one byte. Characters from 0x10000 up become surrogate pairs. It then writes a zero unit at the end. The conversion is fine, but it is stuck in an anonymous namespace in one writer. The 7z reading side needs the same encoding for things like names and probably the password, and it needs the reverse conversion to turn the header's UTF-16LE names into UTF-8.

I am moving that loop unchanged into the text module as AppendUtf16Le. It writes each unit as low byte then high byte, which should match what PutLe16 wrote before. It does not append the terminator, because only the 7z name property wants one. PutUtf16 keeps that job with its own PutLe16(out, 0), so the writer's bytes should not change. This file already includes iconv for CP932, and I could route UTF-16 through it as well. I am not doing that: iconv stops on invalid input instead of substituting, and the hand-written loop already has exactly the replacement rule I want. Staying with it keeps the writer's behaviour identical and avoids any dependence on the platform.

For the reverse direction, Utf16LeToUtf8 takes a pointer and a count of units, so the caller must make sure 2 × units bytes are readable. A high surrogate followed by a low one joins into one code point and uses up both units. A high surrogate at the very end, a high surrogate followed by anything other than a low one, and a lone low surrogate each become U+FFFD. In the high-then-other case the next unit is not consumed, so it is still decoded normally. Code points are then written in the usual one- to four-byte UTF-8 forms. No terminator is looked for, so a caller that passes a count including the trailing zero gets a NUL in the string. The reader will probably need to leave that unit out.

Supporting changes: this file needs cstdint for uint32_t and uint8_t, the header needs cstddef for size_t, and the writer includes the text header. The reader then has to call the decoder. The new encrypted-7z benchmark runs through that path.

Tests should check the writer's name bytes against what they were before for ASCII, BMP and astral names. They should check that a truncated sequence, a stray continuation byte, an overlong form and a UTF-8-encoded surrogate each produce one U+FFFD per byte that starts no valid sequence. For decoding they should check a correct pair, a lone high surrogate at the end, a high surrogate followed by an ordinary character, and a lone low surrogate. A round trip through both functions should return the same valid UTF-8.